Number masks for amounts, decimals, rates and negatives are retyped as string literals in each place that formats a value. Some are meant to agree but drift apart, such as the parenthesised negative masks. The masks should be defined once and used everywhere, so every screen formats amounts the same way.

In this grid, AnnexGrid::shownText formats Amount cells with an inline "###,###,###,##0" literal and Decimals cells with an inline "###,###,###,##0.00" literal. The same amount mask is retyped across the rules and the annex summaries, where it is sometimes kept in file-local constants like kWhole. The parenthesised negative already has three spellings: "(###,###,###,##0)", "(#,###,###,##0)" and "(###,####,##0)". I plan a single set of named masks, included from data/Masks.h, and every call site will use it.

Here, Amount becomes masks::kAmount. Decimals needs its own fixed two-decimal mask, masks::kTwoDecimalsFixed, because the trust summary and limitText rely on the "#0" form, masks::kTwoDecimals, and the two must not be merged. The grid's text for each column kind should stay exactly as before. A test should pin down the Amount and Decimals strings for a few values, including empty cells, which must still pass through unchanged.